In the deduction window, the text label 标签3 extends into the area of group box 分组框2 and draws over its "是" option, so users cannot see or reliably click that choice. The group boxes should be drawn so that their options stay visible and usable wherever a label runs into them. The positions and sizes of all controls should stay exactly as they are, because the layout is deliberate and the labels need their full width for their text.

The `deductionWindow` definition lists its controls in one array. Right now the eight group boxes, 分组框1 to 分组框8, come last, after all the labels and after the timer 时钟1. The window is probably built in array order, and creation order probably decides which sibling paints on top where their rectangles overlap. So 标签3, which reaches into 分组框2 (at 96, 56, 128×32), ends up covering the "是" item inside that frame. The fault is the stacking order, not the geometry.

I could shrink or move 标签3, or nudge 分组框2. Either way the layout changes, and the label might clip its text. Instead I move the whole block of group-box entries ahead of the labels and leave every rectangle untouched. That puts the frames, and whatever they hold, in the right stacking relation to the labels. I'm moving all eight, not just 分组框2, so that labels and frames follow one consistent rule. I'll add a comment at the new spot saying why the frames come first and naming 标签3 and 分组框2. Otherwise someone tidying the array will undo the fix.

One constraint inside the block: 分组框7 names 分组框1 as its parent. The parent probably has to exist before the child is created, so I keep 分组框1 ahead of 分组框7, exactly as in the current relative order. The button, the edit box and the timer keep their places. Event bindings such as `submitDeductions` and `showClassScore` are attached per entry, so they should be unaffected. Still, I need to check whether any code looks up controls by index rather than by name, because the indices of the labels and frames shift.

To verify, I check that every group box is created before every label, and that 分组框1 still precedes 分组框7. The real check is visual: with the window open, the "是" option in 分组框2 is visible and clickable and no longer hidden by 标签3, and the other labels still show their full text in their existing positions.